The scene registry has grown into one flat bag of fields. Camera state (camera_x, scroll_x, scroll_y, the pan targets) sits directly beside the toolbar list, the active toolbar, the cursor object and the cursor animations. Each concern is hard to reason about, reset or test on its own. I want the camera state and the cursor/toolbar state grouped into their own owned parts of the registry, so each can be cleared and handled as a unit. Save/load and scene-switching behaviour must stay byte-for-byte and observably the same.

Right now SceneRegistry holds toolbars, active_toolbar, cursor_object, cursor_anims and perm_anims as loose members. clear_for_new_game clears each of them by hand, and clear_for_load and destroy_objects each prune toolbars, active_toolbar and cursor_object separately. The camera is the same kind of scatter. camera_x and scroll_x/scroll_y are plain fields, and the constructor seeds camera_pan.current and camera_pan.target from the canvas width. I plan to move these into member components that hold a reference back to the registry: camera, cursor_toolbars, and a texts part alongside them. cursor_toolbars then owns its own new-game reset. The registry constructor shrinks to building those members. The camera seeding probably moves into the camera part's own construction, and I still need to confirm that it keeps the canvas-width target.

I am keeping these as public members reached by path (registry.cursor_toolbars.active_toolbar, registry.camera.camera_x) rather than hiding them behind accessors. That keeps the change mechanical, and callers such as save_header/load_header, resume_after_load, write_save_game, scene_view and the world-description helper just gain a path segment. The save format must not move. The active toolbar name is still written last in the header, and on load the toolbar list is still rebuilt from persistent objects of toolbar kind.

The edge cases are the pruning paths. destroy_objects must still drop null or doomed toolbars and clear an active toolbar or cursor object that is going away. clear_for_load must still keep only persistent toolbars, and clear_for_new_game must still re-find "Cursor" afterwards. The save-game tests, the save fuzz world and the scene host tests only need their field paths updated. Their assertions should still hold unchanged: a save/load/save round trip gives an identical file with "Bar" active, the camera resets to -1 in the menu and returns to 240 afterwards, and a resumed level gets camera_x of -1.